The main-form tests build their own headless viewer: a temporary data root, shipped tables, an INI file, a stubbed message box service, and a TMainForm wired only to null viewing services. New end-to-end tests need the same real main window, but driven by the real viewing subsystem. The setup should be shared rather than copied, and the existing main-form tests should keep running exactly as before.

Right now MainFormTest sets everything up by itself. SetUp checks the QTemporaryDir, writes the shipped tables and a Kestovac.INI with COMB as the port, and installs HeadlessMessageBoxes. It then builds TMainForm with a ViewerSubsystems whose three viewing slots all point at one NullViewingServices. TearDown destroys the form and clears the message box service. The view end-to-end test I'm writing needs all of this, except that the three viewing slots must be a real ViewingSubsystem, which it then hands to AttachViewing. The only difference is that one member's type.

So I'll move the fixture into a shared header, tests/viewer/MainFormFixture.h, as a class template over the viewing type, with members named root_, boxes_, viewing_, form_ and so on. In this file MainFormTest becomes an alias for the NullViewingServices instantiation, and the existing TEST_F bodies keep compiling with no edits. The template has to keep SetUp and TearDown virtual and reachable from a subclass, because the end-to-end fixture installs a clock before the base SetUp runs and clears it after the base TearDown. I could have used a runtime pointer or a factory instead. I didn't, because the subsystem's concrete type has to be constructed by value with no extra wiring. To check nothing changed, I'll confirm that MenuCaptionsShortcutsAndStartingVisibility and the other existing tests still pass unchanged.